When a USB camera is unplugged and plugged back in, it usually comes back on a different V4L2 node, for example /dev/video2 instead of /dev/video0. The station treats that as a different device, so the camera the operator chose is no longer recognised as theirs. Two cameras of the same model that share a name can't be told apart reliably either. The station should recognise the same physical camera by what outlasts re-plugging, which is its name and the USB port it sits in. The saved device identity should keep that port across serialisation.

Today a DeviceMoniker carries the API, a path and a display name. IdentityOf fills the path from api.v4l2.path or device.path, or falls back to "#n" among same-named devices. Equality is by that identity, so a camera that re-enumerates at a new node compares unequal to the one that was chosen. The node is the wrong thing to anchor on for USB cameras. What survives re-plugging is V4L2's bus info, the port string such as "usb-0000:00:14.0-1", and the device provider exposes it as v4l2.device.bus_info.

I'll give the moniker an optional bus path as a trailing constructor argument and read it in IdentityOf. I'll add a SameCamera check instead of loosening operator==, because exact equality still matters for serialised round trips and for duplicate detection. SameCamera matches when the API, name and bus path agree, whatever the node. If either side has no bus path, it falls back to the exact identity, so two portless devices only match at the same path. A different port, a different name or a different API means a different camera, even at the same node. I'm also splitting listing into ListingOf over a GList, so the same identity logic can be driven from device lists that don't come from a fresh monitor.

Serialisation has to carry the bus path, and the format must stay strict. The bus path is written only when it is non-empty. That way old bytes without it still parse, and bytes that carry an explicitly empty trailing field are rejected as foreign rather than accepted. Trailing garbage must still fail.

The tests should pin down several things. A moniker with a bus path round-trips, keeps BusPath, and is unequal to one without it. The original bytes with four zero bytes appended are refused. SameCamera should hold for a table of cases: same port at a new node matches; a different port, name or API doesn't; a listing without a port doesn't match a chosen camera that has one. Portless monikers match only at an identical path. An end-to-end test on emulated USB cameras will exercise plugging back in.